On a Linux desktop, each disk put into a removable drive is mounted under a path of its own, usually named after its label. When a spanned archive asks for the next disk and the user swaps it, the drive we were told about seems to vanish. It reports as having no root directory, its volume query fails with "path not found", and free space is read at a path that no longer exists. A removable drive seen before should keep being the same drive. With a new disk in it, queries should go wherever that disk is mounted now. With no disk, it should report a removable drive that is not ready.

Right now FindMount turns the root into a path, through Translate and the remounted_ map that a format fills in, then looks for a mount table entry with exactly that mount point, keeping the last one because it lies on top. Everything else depends on it. DriveExists is false when it fails. GetDriveType returns NoRootDir. GetVolumeInformation reports PathNotFound. GetDiskFreeSpace runs statvfs on Translate(root) directly. Identity is the mount path, and with desktop automounting that path belongs to the disk, not the drive.

The stable thing is the block device, its major:minor in mountinfo. So whenever FindMount finds a real mount (major not 0, not a network filesystem), I record the device and whether it is removable in a new known_ map keyed by the root with a trailing slash. When the path lookup fails and the drive was seen before as removable, I look for any mount of that same device. If one exists, the drive is followed there. If none does, the drive exists but holds no disk. RemovableWithoutDisk captures that case. DriveExists treats it as present, GetDriveType returns Removable, GetVolumeInformation gives NotReady instead of PathNotFound, and GetDiskFreeSpace returns false instead of calling statvfs on a stale path. When a mount is found, free space is read at its mount point. Otherwise it is read at the root itself. I keep the following to removable drives only. A fixed disk that goes away is really gone, and guessing a new home for it would be wrong.

The removable test from sysfs, which looks at the device's own flag and falls back to the parent disk for a partition, moves into RemovableDevice. GetDriveType needs it, FindMount needs it to classify what it records, and RemovableObject can use it too, so its duplicate ReadText helper goes away. Translate should now answer "where is this drive's disk mounted now", so it calls FindMount. FindMount therefore cannot call Translate back and does the remounted_ lookup itself. A format runs on its own thread and writes remounted_, while queries read it and write known_ from const methods. That needs a mutex, and known_ has to be mutable. I hold the lock only around the map accesses, never across reading mountinfo or sysfs. FindMount also takes over the empty-root check, which drops the repeated guard from every caller but GetDiskFreeSpace.

There are some edge cases. I only rewrite known_ when the device differs from what is stored, which covers the first sighting and avoids taking the lock every time. An entry with major 0, such as tmpfs or a pseudo filesystem, is never recorded. The exact-path match still wins over the device match, so a mount at the old path is preferred. Among device matches, the last one wins, just like the path lookup. A drive never seen before behaves as it did.

Callers have to follow along. The spanned-archive reader opens part files by their original path. After a swap it needs to rewrite that path under the drive's current root, and how it gets that root still needs a look. Its shortcut that skips rechecking a fixed drive should also stop querying the drive type on every part.

A test should build a fake mountinfo and sys block tree. It should mount device 8:17, marked removable, at one path and query it so the device gets recorded. Then it moves the same device to another path and expects FindMount, the drive type and the free space to follow it. Next it removes the mount and expects DriveExists true, Removable, NotReady and no free space. Finally, the same sequence on a non-removable device should end in NoRootDir and PathNotFound.